The manual, the registration leaflet and the training-video programs are opened from many windows. Each window currently spells out its own copy of the file name: the video launcher, the main menu, the personnel form and several dialogs. If a file is renamed or moved, some buttons will silently open nothing. Every window should point to the same names, defined in one place.

Right now the video launcher builds "S-Videos/Lernvideo" plus a two-digit number plus ".exe" inside its local Video helper. PersFormOeffnerListe repeats that concatenation by hand for videos 01, 02, 03, 05 and 06. "ZR_Handbuch.pdf" is typed as a literal in the launcher, the personnel-form list and three dialogs. A constant for it also exists in an unrelated data header. "HTML/VersichertenMeldungElda.pdf" appears in the launcher, the personnel list, and as a private constant in the main-menu logic. None of these copies is tied to the others, so a rename has to be caught everywhere by hand.

I'll give the videos header the manual and leaflet names next to kVideoFolder. I'll also move out the padding logic as a public function that turns a video number into its program path. The launcher's Video helper then calls it, and so does the personnel list. The handbook constant moves out of the data header, so its users now include the videos header instead, and that needs checking across the project. The zero-padding rule must stay as it is: a leading zero only below 10. A test should check that 6 gives "S-Videos/Lernvideo06.exe" and that 10 gives "S-Videos/Lernvideo10.exe".